When the Z80 sound program writes to the FM chip or the PSG, the sound chips are not caught up to the moment of that access. A write takes effect relative to whenever the chips were last advanced, so register changes and FM timer reads are out of step with the program. Accesses from the Z80 should land at the correct point in the frame so music and timers behave as on hardware.

Right now the Z80 bus handlers talk to the chips directly. A read in 0x4000–0x4003 returns Ym2612Read(0, address & 3) if Ym2612Exists(0), and otherwise 0. A write in that range calls Ym2612Write. A write to 0x7F11 goes straight to PsgWrite(0, byte). None of these paths advances the sound chips to the current time. So a write is effectively applied whenever rendering next happens, and a status read sees timers that have not run for the time already elapsed in the frame. The 68000 side is getting the same treatment: its PSG port writes call GenesisSoundToNow() before PsgWrite, and the reset path in the I/O code does the same before Ym2612Reset.

For FM access I will use GenesisSoundFmRead and GenesisSoundFmWrite. They take the current frame time from GenesisFrameTime() and the frame length genesis_clock::kMasterPerFrame, so the chip is brought up to that moment before the access happens. The FM read becomes a single call with no address argument. That probably means the status is the same at all four addresses, but I need to confirm what the new function returns when no chip exists, since the old code returned 0. The PSG write only needs GenesisSoundToNow() first, the same as on the 68000 path. The Z80 RAM and bank register paths stay untouched. A test should show that a Z80 FM write made partway through a frame changes the output only from that point on, and that a mid-frame status read reflects timers that have advanced.